VersionTextOf, which reads the version text out of a reply, is declared among panel and address-entry helpers rather than beside the other reply readers (IsVersionReply, VersionOf). Code that only decodes replies has to pull in unrelated panel declarations to use it. It should sit with the reply code, with unchanged behaviour.

Today VersionTextOf is declared next to ShowLost and AddressTextAcceptable. Its definition forwards to an anonymous-namespace VersionBytes, which takes the buffer and a separate count. The only call passes reply.size() as that count, so the split adds nothing. The function reads reply bytes, as IsVersionReply and VersionOf do. I could leave it in place and add another include wherever reply parsing needs it, but that keeps the reply layer depending on panel code. So I move the declaration and comment to sit beside VersionOf. I define it once in the file that holds IsVersionReply and PollStatus, with the count taken from the span directly, and I delete the old declaration and definition.

Behaviour must not shift. For primary, a reply under 12 bytes gives an empty text; otherwise the text runs from index 9 to count-3. For secondary, the text is always indices 9 to 28, with bytes past the reply's end read as zeros. Every read stays below kRxBufferSize. Tests should cover primary at 11 and 12 bytes, and a short secondary reply padded with zeros. Callers that reached VersionTextOf through the old header may need their includes checked.